Tests that need the program to run with the file-changing fault library preloaded have no shared way to launch it. Each such test has to set up the preload itself. Under the address sanitizer, that preload also makes the program refuse to start. A single helper is wanted so these tests can launch the program with the library in place in every build.

Right now Start builds a Launch with a clean environment and any extra variables the caller passes. Nothing in the fixture preloads Paths.faultLibrary. That library is also changing purpose, from truncating a file under its mapping to changing files under the program more generally. So I want a sibling of Start that takes the same arguments plus required extra variables, which tell the library what to change. It appends LD_PRELOAD with the library path and delegates to Start. The catch is sanitized builds. The sanitizer runtime checks that it is loaded first, and a preloaded library puts itself ahead of it. The library neither allocates nor is instrumented, so disabling the check with verify_asan_link_order=0 is reasonable.

The edge case is ASAN_OPTIONS. Start may already put an ASAN_OPTIONS entry in launch.environment. I am not sure whether it does, so I will check. If one exists, I append ":verify_asan_link_order=0" to it rather than adding a second entry, which would probably shadow or be shadowed unpredictably. If none exists, I push a fresh one. I do this after calling Start so the result covers whatever Start produced. The header gets the declaration with a comment pointing to interfere.cpp. A test should show an interfered launch starts under the sanitizer and that the library's changes take effect.